The crash test kills a commit with SIGKILL at every step it takes, but the recovery that the next open runs is killed at only one step per case, somewhere among its first few, picked from the commit's step number. A recovery that dies later in its own work, or at its very first step, is never tested. I want every step of that recovery killed in turn, each time starting from the same state the commit left. Each run must end, after the next open, with the same archive the recovery reaches when left alone, and with no journal.

In KillAtEveryStep, after the commit is killed at step k, a leftover journal triggers a single open driven with a kill at 2 + k % 3. So recovery is only ever cut at step 2, 3 or 4. Those are the steps after the open's probe, as the comment says. The status is accepted as 137 or 0, and only the final ReadBack checks the outcome. Later recovery steps never get a kill, and the choice of step is tied to k for no real reason. I also cannot tell which recovery steps a case exercises.

What I'll do is snapshot what the commit left: copy the archive to left.zip and its journal, named by TZACommitJournal::NameFor, to left.journal. Then I run the recovery once without a kill (drive with 0), require status 0, and keep ReadBack's result as the reference. I parse the recovery's step count from the "steps " figure in the driver's output. The driver probably prints it at exit. That needs checking, because the parse assumes the text is there. Then, for each r from 1 up to that count, I restore both copies with overwrite_existing and drive an open killed at r. I expect 137 or 0, a ReadBack equal to the reference, and no journal left. Restoring from copies means every r starts from the same state. Chaining kills on one archive would not do that.

Starting at 1 now includes a kill at or before the probe, where recovery may not have started yet. ReadBack must still reach the reference, presumably because its own open runs the recovery. recoveriesKilled still counts the runs that were really cut. After the loop, the path holds the last iteration's result, and the existing read check below continues from there. The header comment at the top of the file needs updating to say the recovery is killed at each of its steps.